The open_file and save_file declarations in the scripted test double for the dialogs interface are split over two lines. Matching edits join them onto one line in the Dialogs interface and its implementations, so this header drifts from the project's formatting and the three no longer line up.

The test double ScriptedDialogs overrides open_file and save_file, each taking a parent widget, caption, start path and filter. Today each declaration wraps after the start argument, with filter on a continuation line. The abstract Dialogs interface and the ScriptedDialogs definitions are getting the same signatures joined onto single lines, as are several constructors elsewhere. That probably reflects a wider column limit in the formatter settings. If this header keeps the old wrapping, a format check will probably flag it, and the pure-virtual declarations and their overrides will read differently.

The fix is layout only. The parameter types, names, order and the override specifier stay exactly as they are, so overload matching against Dialogs is unchanged. The other members (colour, message, confirm, dialog_scripts, asked) are untouched. No new test is needed. Existing tests that script file answers through ScriptedDialogs and inspect the asked records should behave the same.